Pages printed through the USB print service do not match the print settings preview. Today each page is simply stretched to the paper at the printer's resolution, so the chosen arrangement (fill, stretch and so on) is ignored and pictures come out distorted. With a quarter-turn print direction the turned page is also handed to the service at the unturned paper size, so it gets shrunk into the wrong shape. A USB print should come out as the preview shows it: laid out by the arrangement and turned with the paper, on a page of the turned shape.

At present `usbPages` works out the paper's width and height in dots from `paperMm`, `kUsbDpi` and `kMmPerInch`, and throws `PaperTooSmall` if either side is under one dot. It then runs every page through `ImageProcessor::scaleImage` to that exact size, turns it when `turnOf(direction)` gives a rotation, and encodes it as PNG. In `printUsb` the width and height passed to `driveBatchPrint` and the other print paths are taken straight from `settings.paperSize`. That causes two problems. The arrangement is never used, so any page whose aspect ratio differs from the paper is stretched. And after a quarter turn the image is landscape where the page was portrait (or the other way round), but the service is still told the original paper size, so the print is squeezed to fit.

To fix the layout, I lay each page onto the paper with `DocumentEditorImageCustomPainter(page, arrangement).paint(paper)` at the printer's dot size. That is the same painter the preview uses, so what prints matches what the user saw. Only after that do I rotate. Scaling first and rotating afterwards would stretch the page across the wrong sides. I am not copying the Bluetooth path's order (turn first, then lay out on swapped sides), because for the print service the paper itself turns with the page. So `usbPages` takes a `PrintArrangeType`, and I add a small `usbPaperMm` helper. It returns `paperMm.transposed()` when `quarterTurn(direction)` is true and `paperMm` otherwise. `printUsb` uses it for the width and height it reports, so the page size matches the turned images. The paper size in dots becomes a single `QSize`, and the one-dot check stays on both sides.

Callers need updating. `printUsb` passes `settings.printArrangeType`. The benchmark and the existing tests have to pass an arrangement too: Stretch where the old stretched sizes are expected, and any arrangement for the too-small-paper case, which should still throw. A zero-degree or half turn keeps the paper as it is. Only a quarter turn swaps its sides.

Tests should check the output sizes for each direction at 102 × 152 mm. They should also check that a non-stretch arrangement keeps the picture's proportions, for example by comparing the box of dark pixels in the printed page with what the settings preview shows for the same direction. Finally, they should check that `usbPaperMm` swaps the sides exactly for quarter turns.